Mapping entries that were written while an older, kept key was current can no longer be found by value once the data key changes. The lookup only matches the digest under the current key. Mappings written under a kept key must still turn up for their value.

Right now MappingEntriesForValue binds a single digest, MappingValueDigest, which is computed under the key new values are sealed under. It compares that digest with value_digest. A row whose digest was made under a kept key never matches, so every mapping stored before the switch drops out of the results. This happens even though TryUnseal can now open its sealed columns with the kept keys.

My fix is to collect the digests under every held key with MappingValueDigests and match them through an IN list built by ParameterList. The count is binds.size() minus the two leading parameters, project_id and pii_type. That list always holds at least the current key's digest. FindEntityLabel loops one key at a time and stops at the first hit, because it wants one label. For mappings I want every matching row, so a single query is simpler, and ORDER BY rowid keeps the order stable. A test should write a mapping under one key, rotate so that key becomes kept, and check that a lookup by value still returns the entry.